Every grid is allocated with aligned operator new and freed with the matching delete. I want large grids to be able to come from a memory mapping while small grids keep the current allocation. Either kind must be released correctly, and every grid must stay zeroed and keep the shared alignment that FFT plans rely on.

Right now Grid owns its values through a unique_ptr whose private, stateless deleter calls aligned operator delete[] with the class's alignment. That is fine while operator new is the only source. Once some grids come from a mapping, though, the deleter has to know which kind it holds and, for a mapping, how long it is, because unmapping needs the length. So the deleter becomes stateful: it carries mapped_bytes, which is 0 for operator new and otherwise the mapping length. The unique_ptr stores it with the pointer, so moves keep it. I lift the deleter out of the class into a namespace-scope struct and define its call operator out of line. That lets the constructor build it with the right length and keeps the mapping calls out of the header.

Things to check: mapped storage must still meet the alignment promise so plans made on one grid run the same path on any other. The length recorded must be exactly what was mapped. The constructor that chooses the source still needs writing. Tests should cover small and large grids: both read as zero, both share an alignment class, and both free cleanly, including after a move.